Copying a plugin object on the map (for example a button provided by a plugin) and then pasting it does not produce a working duplicate. The pasted copy should be placed where the user pastes. It should keep the source object's property values and get its own distinct program name. The map should be marked as modified. If the copied object is removed from the map before pasting, pasting must do nothing and must leave the map unmodified. Without this, users cannot duplicate configured plugin objects and have to rebuild them by hand.

The map clipboard already handles copying ordinary objects, selections, text and graphs, and it has a plugin copy entry point, pmPlugCopyClick. The paste path probably does not yet build a plugin object from what was copied. The likely cause is that plugin objects keep their state in plugin-defined properties, which the generic object copy does not know about. So the clipboard should hold a pointer to the copied TPluginObject, CopiedPlugin. On paste it should ask the window to create a fresh instance of the same plugin at the paste point, copy the properties across through the plugin's own copy, and add the result with AddPluginObject. That respects whatever the plugin considers its state, which is better than trying to serialize the object through the generic fragment format.

Holding a raw pointer creates a dangling-reference problem. When the source object is deleted from the map, the clipboard has to be told. I'll add ForgetPlugin(object), which clears CopiedPlugin if it matches, and call it from wherever plugin objects are removed or freed. That caller is something I still need to confirm in the window code. A paste with no remembered plugin object must then be a no-op and must not set MapModified. The new copy also needs a unique program name rather than the source's, and its Left/Top should come from the paste coordinates.

The test loads the sample plugin, creates a "Кнопка" object and sets property 0 to a known integer. It copies the object and pastes at 200,150. It then checks five things: there are now two objects, the new one's position is 200,150, the property value carries over, the program name differs from the source, and MapModified is set. After ForgetPlugin it checks that CopiedPlugin is null, and that a second paste leaves the count at two and MapModified false. At the end it frees the plugin objects and clears Plugins so other tests are not affected.